The shared file-service test helpers have grown more than their callers need. A one-use predicate checks that an exception message ends with the Win32 error code in parentheses, and a helper that checks for -1 plus a failure exists for a single table-driven test. I want fewer helpers, so each test states what it checks directly, while the code and error-suffix checks stay as strict as they are now.

Right now `ExpectFailure` calls `ExpectServiceExceptionCode` and then checks the message through `EndsWithError`, but only if an exception came back. `ExpectRefused` checks that the result is -1 and then defers to `ExpectFailure`. Both exist mainly for the replacement-table test in the file-operations suite. That test already branches on `r.error` to pick `ExpectResult` or `ExpectRefused`, so the -1 it passes is only implicit. I will move the suffix check into `ExpectFailure` and drop `EndsWithError` and `ExpectRefused`. The table test will then compare `result` with `r.result` on every row and choose between `ExpectNoException` and `ExpectFailure`, with the code picked by operation. Before that I need to confirm that every row with a nonzero error really expects -1, since the helper used to force that value.

One edge case changes slightly. With no exception, the message becomes empty, and the length guard makes the suffix check fail rather than be skipped. That is only a second report on a failure that is already there. `Describe()` is called only when an exception exists. `ExpectResult` stays. The tests should still pin both the exception code and the " (error)" suffix on refused rows, and no pending exception on the others.